Editing a journal entry's start or end means typing a full date and time. Users should be able to type a time alone, such as "22:05" or "10:05 PM", and have it land on the day the entry starts. An end earlier than the start should fall on the next day, so overnight entries come out right without typing the date. A full date typed should be taken as given. Text that cannot be read should be refused with a message saying what is wrong.

Today JournalEditor only offers `placed`, which takes a finished local `DateTime`. Turning typed text into that value, date included, is left to each caller, so a bare clock time has no day to sit on. I'll add a static helper beside it so every front end reads a typed start or end the same way. It runs the text through `DateText::parse`. If the result carries a date, I return it as it is, with no rollover. Otherwise I take the seconds of the day, put them on `localStart().date()`, and for an end that falls before the start I add one day. The comparison is strict, so an end equal to the start stays on the same day. Bad text is left for the parser to reject. The header promises a `DateTimeError`, which I'm probably right to rely on from `DateText::parse`.

Telling "no date" apart by checking `date()` against a default `DateTime` depends on how `DateText::parse` treats time-only text. That needs a look. The header needs the declaration and `<string_view>`. The callers that should use the helper still need checking. A table-driven test should fix the behaviour with an entry starting Monday 9:00. It should cover the 24-hour and AM/PM forms with surrounding spaces, "8:30" as a start staying on the same day, "8:30" as an end moving to the next day, an end equal to the start, and a full date kept as given. It should also check that "24:00", "13:00 PM", "soon" and empty text all throw `DateTimeError`.